When a serial port does not open, the station shows only "The serial port does not exist or is occupied！" and leaves the user to guess why. The user cannot tell whether they lack permission, whether another program holds the port, or whether the device is unplugged. Keep that first line as it is, then say what actually happened and what to do about it. For a permission failure, name the group and give the command plus the log-out step. For a busy port, name the program and its process. For a missing port, say it is not there and list the ports present now.

Today the link layer reports an open attempt as a bare success flag. `CLinkManager::openFinished(bool ok)` carries nothing else. Both places that react to a failure, `CConfigDlg::OnOpenFinished` and the unattended start path in `RunStation`, show the same fixed sentence. The reason for the failure is known, or at least findable, at the point where the open fails, but it is dropped before it reaches anyone who could show it. That lost reason is the whole problem.

I want the reason to travel with the outcome. So `openFinished` gains an advice string: on failure it says why the open failed and what to do, and it is empty when the cause is unknown. I prefer this to having the dialog probe the port itself after the fact. The link side already holds the failure, and a second probe could see a different state. One small helper, `PortFailureMessage`, builds the text. It puts the station's existing sentence first, then a blank line, then the advice, and falls back to the sentence alone when the advice is empty. I keep the original sentence intact because people and the existing tests recognise it.

Several other places have to follow. The signal and the private `CLinkManager::OnOpenFinished` change signature. `CConfigDlg::OnOpenFinished` takes the advice, with an empty default so callers that pass only the flag still compile. The lambda in `RunStation` takes the advice as well. The wifi car panel gets the same treatment. When the car does not answer, its own "FD_ISSET 不可写!" line stays first, then the address and port that were tried and a note that the PC must be on the car's access point. That needs the client to remember the port next to `m_addressText`. The diagnosis itself probably belongs in a shared port-advice unit that both places can use, and that unit still needs writing and a careful look.

The three causes have edge cases. For a permission failure, the advice must name the group that owns the device node, read from the node rather than assumed. It should give a `sudo usermod -aG <group>` line and say to log out and in again, since group membership only takes effect in a new session. For a busy port, it should name the holding program and its process ID. For a port that has gone, it should say the device is unplugged and list the ports present now, or say plainly that none is present.

For tests, the existing shell test that opens `/dev/korvane-missing` must stop comparing the whole message. It should check that the first line is exactly the old sentence and that the last line starts with "/dev/korvane-missing is not there". A new test should drive the real station executable with an offscreen platform and read its stderr, where the message probably appears behind a "message: " prefix in unattended runs. It covers three cases:
- Permission: make a pty node unreadable. Run as root, hand the node to user 65534 and group dialout with mode 0660, and start the station through `setpriv` without the capabilities that override file modes; otherwise chmod the node to 0060.
- Busy: start a holder station on the pty, wait for it to open, and expect the second station to name "korvane" and the holder's process ID.
- Gone: let a pty pair go out of scope and open its old path.

The wifi test needs matching updates. Its refused case should check the first line is still the car's own text and the last line names 127.0.0.1, the port and the access-point advice. In its slow case, a prefix match is enough.